The exchange command-line runner (`RunCommandLine`) currently also dispatches the sync, capture, skin and link-check commands. That drags unrelated subsystems into the exchange code. Each kind of command-line command should be offered to the program's entry point on its own, with behaviour unchanged.

At the moment `RunCommandLine` first tries `RunSyncCommandLine`, `RunCaptureCommandLine`, `RunSkinCommandLine` and `RunLinkCheckCommandLine` in turn. The first one that returns a status of zero or more ends the run. Only if none does it check its own import/export options. So this file has to include the capture, links, skins and sync command-line headers even though it has nothing to do with them. `main` only calls `RunCommandLine`, so that coupling is hidden. Its comment also talks about import and export alone, which is misleading.

I'll move the dispatch into `main`. It will loop over the five runners in the same order: sync, capture, skin, link-check, then `RunCommandLine`. It keeps the same rule of returning the first status that is zero or more, still before `TCardApplication` is built, so nothing needs a display. The links, skins and sync headers move into `main`'s file, which already includes the capture one, and the comment becomes general.

Any other caller of `RunCommandLine` would lose those commands, so that needs a look. A test should pin down that each command still works without a display and that the order of precedence is unchanged.